When I start dragging a selection in the memo and a new line arrives before I move the mouse, the drag's starting point ends up on the wrong text. A drag should stay anchored on the text it began on, however many lines come in meanwhile.

Today `ShiftSelection` moves `selectionAnchor` and `selectionCursor` when lines are inserted or dropped, but it returns early when `HasSelection()` is false. Right after the mouse press, anchor and cursor coincide, so there is no selection yet. An arriving line is therefore never applied to the anchor, and the drag extends from a point that now sits on different text. The same function also clears both points to `{}` whenever shifting leaves them equal, which would throw away a pending drag anchor as well.

Rather than tracking a separate drag anchor, I'll drop both the early return and the final reset, so the two points always follow their text. An empty anchor/cursor pair then just moves with its line. The rule that a point on a dropped line lands at the start of the line that replaced it still holds. I'll note the drag anchor in the function's comment.

The test presses at line 1, column 0, then calls `InsertFirstLine` with "RX: 4 " so that text moves down a line. It then drags to line 3, column 6 and expects "RX: 1 \nRX: 2 ".

Separately, I'm slowing `repaintTimer` from 40 to 100 ms, so the view repaints at most ten times a second. I'm rewording its comment to match.